Anyone who can reach the trunk port can make a unit write a debug line for every datagram it drops or only notes. Malformed or oversized datagrams, packets of a type a unit does not take, local-group messages and web-management messages each log every time. Payloads that the radio hands on and that are too long for one trunk packet are refused with a line each time too. A flood of such traffic buries the log and costs time. I want each kind logged in full once, then counted, with periodic summaries whose counts add up. Dropping behaviour and the rest of the poll must stay as they are.

Today `HandleDatagram` calls `CPacket::CreatePacket`, and a null result always prints "ProcessIncoming skipping invalid (NULL) packet". For a 2001-byte datagram the log also carries "Dropping a datagram of 2001 bytes: larger than 2000 bytes.", which the parser probably writes itself. A group message for a local talk group prints a discard line and ends the poll. An unknown type prints "discarding packet of unknown type". `DeliverWebManagementMsg` prints "WebManagement Packet!" and, when there is no callback, a second line. All of this is unconditional, so the cost and the log volume grow with whatever the sender chooses to send. The C entry point `hv_queue_packet_to_socket_with_addr` builds a `CGroupMsg` and returns 0 if `PayloadRefused()`. That path is also driven by outside input, because the length comes from datagrams the caller received.

Each kind needs its own rate-limited counter, held in one diagnostics member, `mDiagnostics`. A call to `occurred(now)` records the event and says whether to print in full. A `Flush` at the end of `ProcessIncoming`, after `DrainTrunkSocket`, writes the "N more <what> in the last S s" summaries. I pass `mLastTrunkPoll` as the clock, so one poll gives one consistent time and I avoid reading the clock per datagram. Dropping `debug_log_output_string` calls or raising their level would be simpler, but it would hide real trouble. A count keeps the evidence and bounds the output.

The parser's own message is the awkward part. If `CreatePacket` logs inside itself, gating only my line would leave the flood in place. I switch to `TryCreatePacket`, which hands back a `Packet::EParseResult`, and call `CPacket::ReportParseFailure` only when the malformed counter allows it. That way the parser line and the "skipping" line come out together, once. All malformed kinds share one counter, because the test expects them summarised as one category.

For web-management messages I decide once per message and reuse the answer for the null-callback line. That keeps the pair together rather than counting twice. The local-group discard still returns `kEndPoll`, and the unknown-type branch still returns `kContinue`; only the logging is gated. The C API oversize check moves into a new `QueueDatagramForGroup(groupId, data, length)`. It compares `length` against `CGroupMsg::kMaxPayload` before building the message and logs "Refusing a payload of …" through the oversized counter. That call can come outside a poll, so it uses `occurred()` without the poll time and presumably its own clock. That needs checking. The C wrapper then just forwards to it. The full-queue "Dropping rather than queuing packet for SocketID" line probably needs the same treatment inside `FeedPacketToQueue` and still needs a look.

The old test that counted five "skipping invalid" lines no longer holds. The new test should send each kind by the hundred. It should check that each full line appears once and that the summarised counts plus one equal the number sent per kind. Summaries may split across intervals, so it should sum all of them. It should also check that a valid group message still gets queued, which shows the poll goes on past every drop.